When one process writes a sheet outside edit mode (through its write views, with files grown ahead by a reserve) and another writes the same sheet in edit mode, objects can be lost or the sheet left inconsistent. When the first writer finishes its views, it cuts its files back to where it thinks its records end. That can cut off records or descriptors the edit-mode writer put there. A file cut short by someone else under a writer also goes unnoticed, so later records are placed wrongly. Every acknowledged object must read back, and count and descriptors must agree.

Today a writer outside edit mode writes the HDR, DAT and SEM files through TSheetWriteView, placing new records at the view's End rather than the file's length. EndWriteViews simply calls Finish on each matching view, cutting the reserve off unconditionally and without any lock. SheetEnd and WriteSheet also call view.Finish directly when they fall back to the file. AppendChecked takes the descriptor file's length as (Count+1)*SHEET_RECORD_SIZE whenever this list wrote the last link, trusting that nobody touched the file. The three record writers each place a record by the end they were given and write it. If the write view refuses because the length changed, they finish the view and write through the file at the stale offset anyway.

There are two failure modes. First, an edit-mode writer places its records at the file's length, past our reserve, and its descriptors by the header's count, into our reserve in the descriptor file. An unlocked, unconditional cut then chops those off. Second, someone may cut a file short under our view. Our view's End is then fiction, and records placed by it may lie past the cut or on top of another writer's bytes. Claims found once and never revisited also go stale.

For the cut, I'll route every finish through EndWriteViews. It does nothing when no view matches. Otherwise it takes the sheet lock, unless it is already held, which I track with a new LockHeld flag set in a split-out LockSheet. Under the lock each view is finished. The descriptor file is finished not below (Count+1)*SHEET_RECORD_SIZE read from a valid header, or INT64_MAX if the header can't be read. If the lock can't be had, the view is only released and the reserve stays behind as dead space, which is harmless. This assumes Finish itself will only cut when the file still ends where the view left it; that belongs to the view class and needs checking there. LockList keeps calling EndWriteViews first and then LockSheet, so there is no recursion into the lock. Under the lock, LockSheet records LockedLength, which AppendChecked uses in edit mode instead of recomputing.

For cuts under us, WriteSheet gets a `placed` flag. When the view refuses a write and the view is no longer Unchanged, it releases the view without cutting. A placed record then returns RECORD_MOVED, so the caller can place it again by the file's real length. A new StoreRecord folds the three duplicated DAT/SEM/GRA bodies into one retry loop bounded by STORE_TRIES. On a retry it re-reads SheetEnd. If the end is below the Ends remembered in Claims, it drops Claims.Known so claims are found again. After each write it raises Ends. The DAT in-place error report keeps its LISTSTAGE_DATWRITE stage. GRA used to map any failure to MAPERR_WRITE; it now returns WriteSheet's code, which for GRA is probably MAPERR_WRITE anyway.

FindClaims copies its ends into the new SHEETCLAIMS.Ends. Before reading a file's end, it releases a view that has lost its end (neither EndHeld nor Unchanged). Propagation to FileTable moves into KeepClaims. Outside edit mode, AppendChecked trusts the counted length only if ViewReaches confirms the view still covers it. ViewReaches releases a view whose file was cut.

A test should run an outside-edit-mode writer and an edit-mode writer in separate processes, interleaved step by step. The plain writer appends, then the edit writer appends past the reserves. The plain writer then rewrites a title longer than before, forcing a new placement, and closes. The test checks that every acknowledged object reads back, that the chain is whole, and that count and descriptors agree. A second case should cut a file short under a writer and check that nothing appended afterwards is lost.